A listener on a CVWBMidi port should be able to end its own session from inside its SysEx callback: unsubscribe itself and close both the input and the output port. The Q2110 calibration, for example, wants to do this when the device's last acknowledgement arrives. Nothing checks today that this is allowed. If it deadlocks the port thread, the whole program hangs, and it cannot even tear the port down. Listeners after it must still get that same message. A leaver must not get later messages once the port is reopened.

The new Q2110 calibration controller ends its conversation on the device's acknowledgement. The natural place to stop listening and release the master ports is the very callback that delivers that acknowledgement. That means CVWBMidi is re-entered from its own delivery thread: RemoveListener, MidiInClose and MidiOutClose are called while a dispatch pass over the listeners is still running. I still need to look at how the port walks its listener list and what MidiInClose waits for. Two things could go wrong there. A close that joins or waits on the input thread, or takes a lock the dispatch already holds, would deadlock. Removing an entry from the list being iterated could skip the next listener or invalidate the iteration.

Whatever the port code needs, I want a test that pins the contract down. It also has to fail in a usable way if the contract breaks. A plain timed wait in the test body is not enough. If the callback never returns, a false result still leads into fixture teardown, which destroys the port and would probably block on that same stuck thread forever. So I add a small watchdog. It is a thread that waits on a condition variable for a fixed limit, 5 seconds, and calls abort with a message on stderr if the guarded scope has not ended by then. Its destructor sets the flag and joins, so a healthy run costs nothing. It is declared first in the test, which makes it outlive everything else.

The leaving listener is a small class. In OnSysExMessage it removes itself, closes input and output, and then signals that it returned, under its own mutex and condition variable. The test waits on that signal with a time limit. The order of the listeners matters: the fixture's recorder is removed, then the leaver is added before a second Recorder. That puts the removal in front of a listener that has not yet been called in the same pass. That is the case where a naive erase during iteration would lose a delivery.

To exercise both closes for real, the output is opened and used before the message comes in. One short SysEx goes out through Out, so closing the output is not a no-op. The injected message is the Q2110 acknowledgement frame the calibration reacts to. This keeps the test close to the real use without depending on the controller.

The assertions are as follows. The callback returns. The listener after it still records that SysEx. CVWBMidi reports both ports closed, and the emulated backend agrees that both endpoints are closed. Then the input is reopened and another SysEx is injected. Only the remaining recorder should see it, which shows the removal really took effect and was not undone. The test finally removes that recorder itself, so teardown finds a clean listener list.

The test needs chrono, cstdio and cstdlib for the timing, fprintf/fflush and abort. If the port does deadlock or skip listeners today, the fix belongs in CVWBMidi's dispatch and close paths. That probably means deferring list changes until the pass ends and not joining the delivery thread from itself. Whether that is needed is what this test will show.